Reading a large pray template keeps two full copies of the file's text in memory: the reader holds one while it works, and the tree's root node holds its own copy, which is only replaced by the writer's output at the end. Reading should keep a single copy of the text and otherwise behave exactly as it does now. The reader's behaviour on agent groups should also be pinned down by tests first: file categories, twin groups, script loading and missing scripts, and rewriting of foreign content. The benchmarks should report throughput.

Today `AgentTree::ReadTemplate` reads the file into a local `const wxString text`, builds a `GroupKeywordFinder` over it, and checks that the first keyword is followed by a quote. It then adds that text to `rootValues` and passes the list to `ResetToRoot`. The node data copies any list it is given, so the root ends up with its own copy of the whole file while the local string stays alive for the rest of the read. For a template near the size limit, that means two large buffers exist at once and one of them is copied for no reason, since the root's text is only a placeholder until the writer replaces it.

I will keep the validity check on the local string, using a temporary finder, so the early error returns happen before the tree is reset, just as they do now. Once the text is known to be a template, I will add an empty string in the `ROOT_TEMPLATE_TEXT` slot and reset to the root. Then I will swap the file text into that slot through `GetNodeData(root)->m_record.m_values[0]`. After that I read from a const reference to the root's string and build the real `GroupKeywordFinder` and the `TemplateReadContext` on it. A swap costs almost nothing, and it works whatever move support `wxString` and `wxArrayString` have. The alternative the code suggests, changing `ResetToRoot` or the node data so they stop copying, would touch every other caller. I will explain the reason in a comment, because otherwise someone could easily put the plain copy back.

The risk is that the reference stays bound to a string inside the root's record for the whole read. Anything that writes the root's values, or resizes `m_values`, before the writer runs would leave the reader pointing at changed or freed memory. I still need to check that reading groups only appends children and never touches the root record. I also need to check that the writer's final replacement of the root text happens after the last use of `text` and `context`.

Before I change anything, I want tests that show the observable result stays the same. One test covers agent files. Images, sounds, backgrounds and genetics go into their categories, in the order they first appear, and a file with an unknown kind such as a `.txt` is dropped. A DS twin's `PIC.c16` matches the C3 group's `pic.C16` without regard to case, so it is not added a second time. The inline flag is set only when an inline line uses the exact same case. The folder also shows the open icon.

A second test covers scripts. They are found relative to the template, so a path like `sub/x.cos` keeps only `x.cos` as the file name. Their text is normalised to CRLF with a trailing line break, so an empty file becomes a single CRLF. A missing script gets "The following file doesn't exist!" plus its full path, `COS_EXISTS` is "0", and the written template carries the warning marker.

A third test covers a file with a foreign language tag, an unknown key, a wrong gallery name, wrong counts and a missing script. It checks that all of this is replaced, byte for byte, by what the writer produces. That test matters most for the swap, because it proves the root's text ends up as the writer's output and not the file's. It compares through `TextToBytes`, so the test file needs `model/text_util.h`. Separately, I will make the read, generate and scan benchmarks call `SetItemsProcessed` with the group count, so their output shows throughput per item and not only total time.